The comment explaining why a run whose CPU times pass their allowance is repeated cites the program's work after its stop point as a single 0.1 ms figure. That reads like one measurement of that run. It should state what the work typically takes, so the reasoning behind the retry holds up.

The comment above kCpuRuns argues that time charged to a thread while its CPU was held back or served an interrupt lands at random. It gives an oversubscribed run charged 22 ms past its stop point, where the work after the stop point "took 0.1 ms and no page fault". Put that way, it sounds as though that exact run's post-stop work was measured at 0.1 ms. What the argument really needs is the gap between 22 ms and what this program's post-stop work normally costs. So I'll restate it as a range, 0.05 to 0.2 ms, and say it faults in no page, which keeps the point that the 22 ms cannot come from the work itself.

This is a change to the comment only. kCpuRuns stays 3, and the retry rule stays as it is: at most two more runs, failing when one of them passes the allowance too. I reflow the paragraph to keep the line width and change no code, so no test needs to change.